When the card holding the store is failing reads, the status command should say so plainly rather than reporting damage. Today the card-failing check in the status report wants a whole error object, so after a domain's rows fail to read it is handed a made-up error with no message just to carry an I/O error code. The check should take only the SQLite result it actually looks at, and the reason for treating a failed domain read as an I/O failure should be written down.

In gather_status_report, the card_failing lambda takes a const Error& but only uses e.code(): it masks it with 0xff, compares it to SQLITE_IOERR, and passes the same masked value to sqlite3_errstr for the message. It has two callers. One passes conn.error() when the connection fails to open. The other is in the per-domain loop: when read_domain marks a domain failed and no damage is known, it builds Error("", ErrorKind::Other, SQLITE_IOERR) only to pass the code in. That placeholder error has an empty message and a kind chosen for no reason. It reads as if a real error were being reported. I will make the lambda take an int code, pass conn.error().code() at the open site, and pass SQLITE_IOERR directly in the loop. The checks themselves stay the same: the 0xff mask, failed.lasting, and the store_unreadable guard.

The loop caller needs a comment. Once the card fails a read, the connection probably answers "out of memory" to the domains read after it, not I/O error. So the first failed domain is the signal, and it should be reported as the card failing. The store_unreadable guard means only the first report stands.

A test should run status while the card fails reads and check three things: the card-failing sentence appears, there is no "is damaged" report, and nothing is moved aside. The test can no longer search for bare "damaged", because the card-failing sentence itself says "nothing shows the store damaged".